Today the UDP socket hands over exactly one datagram per receive call. Under a flood, the receive loop therefore pays one system call for every datagram. I want one wait to be able to take every datagram already queued, up to a limit. Each datagram must still be sorted exactly as a single receive sorts it, so that heavy traffic costs far fewer calls.

Right now receiveFrom waits up to the receive time-out for one datagram. It reports a datagram longer than the capacity as Dropped rather than cutting it short. The stream client's ReceiveLoop calls it once per datagram into a single buffer. On Linux, recvmmsg with MSG_WAITFORONE fits the contract well: it honours SO_RCVTIMEO for the first datagram and does not wait for the rest. MSG_TRUNC gives each datagram's real length, so I can still mark an overlong one Dropped with tooLong set. A sender that is not IPv4 also ends up Dropped. I'll cap a single call at 64 messages so the message headers fit in fixed stack arrays. When count is 1 or less, or the socket is closed, I'll fall back to receiveFrom. On Winsock there is no batch call. There I'll loop receiveFrom, checking FIONREAD before each receive after the first, so that only the first one ever waits.

A NothingYet or Fatal result has to come alone or last, and the function always fills at least one result. The declaration's comment should spell out the buffer layout: datagram i goes into the i-th buffer of capacity bytes, laid end to end. ReceiveLoop needs to switch to batches while still running every per-datagram check in order. The test should feed the same mix of fitting, exact-size and oversized datagrams through both paths. It should then check the outcome of each datagram in send order, and the size, source and bytes of each one that arrives whole, skipping any NothingYet results.